Page-image input does not behave like the other input kinds. With page input chosen, Next only reports end of file when the reader found no lines at all, so stepping through a real page file never ends cleanly. The automatic field-width scan also stops too early on page files, because a record's number can repeat from one page to the next. The page sheet, page-length and data-location controls, tag editor and web-input controls need working handlers. Closing a file should leave none of its tags or page contents behind for the next file.

Today ReadTextRecord treats page input as finished only when PageLineCount is 0 or less. A page reader that has lines therefore never reports the end, and Next keeps walking. The AutoWidthClick scan, for its part, calls NextButton.Click and treats an unchanged RecordNumber as the end of input. That test holds for text, dBase and binary input. For page input it fails, because the record number counts within a page and can come back to the same value on the next page. The rewind before the scan also only knows the dBase, binary and plain text stream cases, so page input falls through to rewinding the text stream.

I want page input to end the way the others do: past the last record of the last page. To do that, the window needs a single question, "does Next find another page record?". It answers in the order PageStepForward already advances: another block in the band, then another band on the page, then another page in the input. Checking these only once PagesRead is above zero keeps the not-yet-read state from counting as a block or band ahead. I declare that predicate on TParseView next to PageStepForward, and ReadTextRecord uses it instead of the line-count test. For the scan, I don't try to patch the RecordNumber comparison. I add a counter of records that Next has actually read since the window was made, RecordsStepped. NextButtonClick bumps it only when a read happened. For dBase and binary that means the record number moved, and for text and page input it is ReadTextRecord's result. The scan then stops when that counter stands still, which stays correct however record numbers repeat.

The header also has to carry the rest of the page, tag and web work. That covers the click, exit, key-press and mouse handlers for the page sheet, the tag list and the web controls, plus a BindPageHandlers alongside the other bind functions. A few shared steps go with them. Two builders turn the current controls into the page break options and the page setup, and that needs the reader header where PageSetup is declared. Others show a freshly read page, clip a band height into the data area, refill the tag list, and re-cut after a tag change. The small amount of state they need goes on the window too. SelectedTag uses -1 for "a new tag is being entered". There is a flag for typing in the page-length box since it last lost focus, and the last mouse position over the page image.

Edge cases: a block step or band height below 1 still has to count as one. The band line row must clamp into the page's lines, including an empty page. The form-length box should only act on exit when it was really edited. CloseFile1Click must clear the tag list, SelectedTag, the page line buffer and the found web emails and URLs. Otherwise the next file inherits them.

Tests should pin down a few things. A multi-page file stepped with Next ends with the end-of-file caption after the last block of the last band of the last page, and does not loop. The width scan over such a file reaches every page even when record numbers repeat. Text, dBase and binary scans still stop at their ends. Closing a file leaves the tag list empty.